In the recovery dialog's camera table setup, the local array holding each row's display strings is named `cells`. That name reads like table cells or items, not the texts placed into them. Rename it so readers can tell strings from `QTableWidgetItem`s. No behaviour change.

In the RecoveryDialog constructor, for each camera I build a fixed array of kColumnCount QStrings. It holds the address, model, serial, status name, settings path text and an empty last column. I then create one QTableWidgetItem per column from it, set the same string as the tooltip, and hand the item to table_ at that row and column. The array is called cells. That is misleading, because the loop also makes `item`, which is the real table cell. Anyone reading "cells[column]" next to "new QTableWidgetItem" could think it is an array of items.

Renaming it to texts says plainly that it holds the strings. The rename is local to this loop body, so nothing else in the file or project depends on it. I only need to update the declaration and its two uses, in the item constructor and in setToolTip. Behaviour stays identical, so no new test is needed beyond the existing build.